The install and update code is not laid out the way the project's formatter would lay it out. Some statements are wrapped well before the line limit. Others, such as the probe `open` call in `can_write_install_location`, run past it. Test files and the copying helpers drift in the same way: case labels, empty loop bodies and the order of `using` declarations. Every real edit to these files then carries unrelated whitespace churn, and review gets harder. The sources should match the formatter's output exactly, with no change in behaviour.

Several statements in this file are hand-wrapped. The `put_in_place` signature breaks after its second parameter, though the third fits on the first line. The `make_error` call that names where the previous version stayed is split across two lines. The directory check in `tidy_updates_folder` is split too. In `can_write_install_location`, the `UniqueFd(::open(...))` expression sits on one line that runs past the column limit. So some lines are wrapped too early and others too late. That points to hand formatting rather than a single wrong setting.

I will not fix these by eye. I will run the formatter over every affected file, so the result is whatever it produces and stays stable on later runs. In this file, that joins the short wraps onto one line each. It breaks the long `open` call after `UniqueFd(`, with the `.valid()` continuation kept on its own line. The same pass also touches other files. It reorders the `testing::` using-declarations alphabetically. It indents `case` labels in `copy_entry` and puts short case bodies on one line. It collapses the empty retry loop around `::read`. It rewraps long assertions and the test-helper comparison. Those hunks are pure layout as well, except the one that also adds a new install test for leftovers.

No token may change: the error texts, the conditions, the flags passed to `open` and the byte-for-byte name comparison must all stay identical. Only whitespace and line breaks move. No behaviour changes, so there is no new behaviour for a test to pin down. The existing install tests should pass unchanged, including the ones that check exact log messages such as "não foi possível copiar a versão nova". A clean check-only run of the formatter is the real confirmation.